Running an update from the main window currently gives no progress window. I cannot see how much has been received, and I have no way to cancel. A second update can also be started while one is already running, and closing the window does not stop an update in progress. I want a progress window with a cancel option, a refusal message for a second update, and closing the window to stop a running update.

Today the update command calls the free function runUpdate(db_, updateServer_, *context_.updateNotifier) directly, and only when an updateNotifier exists. Nothing records that an update is in progress. As a result a second start cannot be refused, and closeEvent has no way to stop it. I'm moving this into a MainWindow member, runUpdate, which builds an UpdateSession and runs it modally through exec(). While it runs, the member keeps a pointer in update_. If update_ is already set, it shows kTextUpdateBusy instead. closeEvent calls update_->cancel(true) before passing the event on.

This file holds the Chinese UI strings. The progress window needs a caption "更新", a "已接收 " prefix for the received count, "正在取消…" while a cancel is pending, and a "取消" button. The trailing space in the label is probably there to separate it from the number. kTextUpdateBusy is used but is not defined here, so I still need to check where it lives. Tests should cover these cases: a second update is refused while one runs, closing the window cancels the session, and update_ is cleared after exec returns.